When Cancel is pressed in a device's properties dialog, every saved setting is pasted back to the device: both rates, the output states and the output enables. This happens even when nothing changed. Each write can make the data server stop and restart the device's stream for every program reading it. The writes also run on the window thread, so the dialog freezes while the server takes its time. Cancel should send back only what actually differs, and it should not block the window.

Right now `memento::revert` calls `paste` on any payload that has a saved record. For a device, `paste` calls `set_adc_frequency` and `set_dac_frequency` and then sends `SetDigitalOutputs` and `SetDigitalOutputEnable` unconditionally. So a Cancel with no edits still causes four writes, and each write may restart streams for other programs. A device needs a variant that reads the current state with `copy()` and compares it field by field with the saved record. The two 14-entry bool arrays should be compared as masks. I'll pull the mask-building loop out of `paste` into a helper so both paths share it. Channels keep the plain paste. In `memento`, a `requires` check on `restore` picks the path without touching every payload type.

The second problem is blocking. The dialog's `OnCancel` calls each page's revert inline. I'll have pages hand back callables, and the device will run them on a worker thread it owns, then call a completion callback. A mutex guards the thread. A new request joins any earlier run first. `wait_worker` joins unless it is called from the worker itself, and the destructor calls it. The dialog locks its controls while this runs, ignores OK, Cancel and Refresh, posts back through `alive_` to finish, and waits on the worker in its destructor so the object outlives the steps.

Tests should pin down exactly which writes go out in each case: nothing changed, each single field changed, everything changed. They should also show that differences in lines beyond the port width cause no write, because the copy masks them off. Another test should check that the steps run in order on one worker thread, with done last.